When notes-export runs without XDG_RUNTIME_DIR set, for example as root in a plain shell, Qt prints a runtime-directory warning to stderr. A clean run should print only its progress and summary. The warning is noise that muddies scripted output.

The xdg helpers today only read directories such as dataDirs and never touch the environment. When XDG_RUNTIME_DIR is empty, Qt falls back on its own and complains on stderr, and that lands among our progress lines. I want a helper that, when the variable is missing, picks a per-user folder under QDir::tempPath() named runtime- plus the user's name. The name comes from getpwuid on the effective uid, or the uid number if there is no entry. The helper creates the folder with mode 0700 and exports it. notes-export calls it in main right after useOneHeapForAllThreads, before any Qt object exists.

I only export the path if lstat shows a real directory, owned by us, with mode exactly 0700. A symlink, a stale folder owned by someone else, or one with different permissions is left alone, and Qt keeps its usual behaviour. mkdir failing because the folder exists is fine, since the lstat check decides. A test should run the command with and without a runtime folder and expect stderr to hold only progress and summary lines.